The test sources, including these message-box tests, do not match the project's formatter settings. Include blocks are ordered inconsistently, and long calls and initializers are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, and any format check will flag these files. The wanted outcome is that the tests already match the formatter's output, so later diffs show only real edits. Test behaviour must not change.

In this file, the first include block lists the Qt headers and then `gtest/gtest.h` last. Two calls are wrapped by hand in a way the formatter would redo. One is the long `MessageBoxEx` call inside `EXPECT_EQ` in the nested-capture test. The other is the worker lambda in the test where a worker waits for the real box on the user-interface thread. The other test files have the same kind of drift: over-long initializer rows, a `for` body on its own line, string literals joined on one line, and calls split where the line would fit. None of this affects what the tests check. It only means the formatter's output and the checked-in text disagree.

I will run the formatter over the test sources with the project's existing configuration instead of fixing layout by hand. That keeps the result reproducible and makes a second run a no-op. Manual fixes would drift again. Changing the configuration to match the current text isn't practical either, because the files are not consistent with each other. The include sorting appears to be case-insensitive within a block, which is why `gtest/gtest.h` moves ahead of the Qt headers. The standard-library block stays separate because a blank line divides them. The wrapped lambda and call change only in layout; their arguments and expected values stay the same.

No test needs to change in meaning. What matters is that every test still builds and passes unchanged, and that running the formatter again over these files produces no further edits.